Two things about kernel faults are only loosely pinned down today. The test that says a faulting kernel stops its grid depends on scheduling: it can pass even when the grid runs on after the fault. Nothing checks that a device-wide synchronise reports a fault raised on any stream, reports it only once, or that the extended error holds the latest fault when two arrive without a read in between. The test that every thread runs once with its own indices also never checks threads that resume after a barrier. These behaviours need tests that are firm under any scheduling.

At present `FaultInBlock` has thread 0 of every block bump `blocksStarted` and then wait at a barrier, while thread 5 of block 0 traps or throws. The test then checks `blocksStarted[0] < kBlocks`. That check is weak. Whether the count stays below 4096 depends on how quickly the runtime hands out blocks compared with how quickly the fault is seen. A fast machine could start nearly every block before the fault lands, and a slow one could hide a grid that never stopped at all. I want a test whose result does not depend on timing.

My plan is to make the non-faulting blocks hold their compute unit. Thread 0 of each such block spins with `__zof_sleep` until a shared `gridWentOn` flag is raised or until `timeoutTicks` runs out. The other threads of the block return at once. The flag is raised only by evidence that the grid went on after the fault. A block runs wholly on one OS thread, so I record the launch id in a `thread_local` just before faulting. If a later block of the same launch then runs on that OS thread, the thread must have finished raising the fault before taking new work. That block raises `gridWentOn`, which also frees every waiting block, so such a run ends quickly and fails on `gridWentOn[0] == 0`. If the grid really stops, the blocks that had already started each wait about 200 ms (`WallClockTicks(1) / 5`), and nothing starts after them. To push all 4096 blocks through anyway, the faulting thread would have to stall for about a minute, so `blocksStarted < kBlocks` becomes a firm result as well. I keep that count check and add the flag check next to it.

The launch id needs care. The `thread_local` starts at 0, and it keeps its value across test cases and across GENERATE passes. So I use a static counter, pre-incremented, giving each launch a fresh id that is never 0 and never left over from an earlier pass. The faulting block itself returns straight after its second barrier, so it neither bumps the count twice nor waits. The other threads of the faulting block still wait at the barrier while thread 5 faults, as before.

For the new device-synchronise case I reuse the same kernel with a single block, launch id 0 and a timeout of 0. The only block is the faulting one, so the wait loop never runs. An exception on a non-default stream must come back from `zofDeviceSynchronize` as `zofErrorLaunchFailure` and set the last error. A later `zofStreamSynchronize` on that stream must return success, because the fault is reported once. Next I launch a trap without reading the extended error in between. The stream sync must give `zofErrorIllegalInstruction`, the extended error must hold that latest fault rather than the older launch failure, and a second read must give success. At the end I clear the last error so it does not leak into later cases.

Separately, `RecordCoordinates` gets a `bool afterBarrier` that calls `__syncthreads()` first, and the coverage test GENERATEs both values. The point is to check that once threads park at a barrier and resume, each still sees its own `threadIdx` and shapes and still writes to its own slot. That matters if the runtime resumes threads on separate fibers. The launch call gains the extra argument, and the CAPTURE line includes the new value.

Whether the runtime already meets the new expectations still needs a look. That covers the per-launch fault stop, the report-once rule for device synchronise, and keeping the latest extended error. If any of them fails, the runtime needs fixing alongside these tests.